The desktop test harness can only launch the game binary, vortaline. It cannot tell which window has the keyboard focus, and it cannot turn the X server's key auto-repeat on or off. Some tests need to run a different program under the same X setup, check where the focus ended up, or hold a key down and control whether the server repeats it. All of this should work without disturbing existing tests, which should keep starting the game by default.

Today the program that `GameUnderX::start` runs is a file-level constant, `PROGRAM`, in the implementation. After setting the environment entries, the child process calls `execl` on it. So every test that uses the harness runs the game and nothing else. I want the program to be a parameter of `start`. The header already declares `start` with a defaulted environment argument, so I'll add a second string argument that defaults to the game's path. The path constant moves into the header, where the default can see it, and existing callers stay unchanged. In the child I exec `program.c_str()` both as the path and as argv[0], the same way the old constant was used.

Reporting focus is simple. `XGetInputFocus` returns the focus window and a revert mode, and I only need the window. I'll initialise both outputs to zero so nothing is read uninitialised if the call fails. Focus can also be None, which is 0, or PointerRoot, and a test comparing the result against a window should expect those values as possible answers.

Auto-repeat is a server-wide setting, so `set_key_repeat` maps to `XAutoRepeatOn` or `XAutoRepeatOff`, followed by `XSync` so the change lands before the next fake event. The same reasoning applies to `release`: it already has an `XSync` like `press`, so a release is flushed before the test moves on. Because the setting outlives any one test, tests that turn repeat off should probably turn it back on afterwards, and that still needs a look. Tests should pin down that the default call still launches the game, that a named program actually runs, and that focus reads back correctly after `focus`.